On a busy machine the thread governor is slow to give up threads that do not pay. When two threads take 7.7 times as long as one, it only settles on one thread from iteration 10, after warming up and timing each choice over several iterations. Short solves lose much of their run that way. Its later re-probes of the rejected choice also cost more iterations than they need to. The governor should decide within the first handful of iterations and probe the other choice less often over a long run, while still ignoring differences under 5 %.

Today the governor skips three warm-up iterations, then times each choice over a window of three iterations and keeps the fastest. On the busy-machine case that means the switch to one thread is logged from iteration 10, and the test can only expect one thread from index 6. A probe of the rejected choice that is not given up after its first iteration costs three iterations: the test allows up to 6 + 12 two-thread iterations, and five three-iteration probes in the nearly even case. The hold after a choice doubles from FirstHold 25 up to LongestHold 1000, so a long run keeps probing at a fairly steady rate.

Only the first iteration of a solve sets up arrays, so one warm-up iteration is enough. Two timed iterations per choice, keeping the faster, still filters out a single noisy iteration, though with less margin than three. I prefer that to dropping the warm-up altogether, because an array-setup iteration would spoil the first timing. With these settings, iteration 1 warms up and iterations 2 and 3 time two threads. Iterations 4 and 5 time one thread, and from iteration 6 the choice stands. I also raise LongestHold to 2000, so probes become rarer on long runs. Since each probe is now shorter, the total probing cost stays well bounded.

The test should pin down that one thread is used from index 3 through 29. It should check the log line "Threads: 1 of 2 from iteration 6 on", with the two-thread count at most 3 + 8, and the nearly even case at most 12 one-thread iterations, six probes of two. The quiet-machine bound of 20 and the final thread count of 2 stay as they are, and so does the restoring of threads at the end. The comments in the test need rewording to match.